When the score service refuses one of the scores waiting in the upload file, for example because the record was altered after the game wrote it, the player is never told. The refused record should not simply be dropped or retried forever. It should be moved to a separate file next to the upload file, and the player should be told once, with the count and the file's location, while the accepted scores still go up and appear in the world list. The game must also still understand the service when something in between ends each of its answers with a line end.

The world-scores playthrough already starts the real score service program. It uses a private `ScoreServiceProgram` class that calls `posix_spawn` with port `0` and a database in the test folder. It reads the chosen port from the first line of the program's output and sends SIGTERM when stopped. The other network test now needs the same program started the same way, so one copy of this logic should serve both. I will use a shared `ScoreServiceProcess` in the test support folder, given the program path and its arguments. Its `Stop` takes the signal explicitly, so the existing "service stopped" scenario becomes `Stop(SIGTERM)`. The spawning code and its includes (`spawn.h`, `sys/wait.h`, `unistd.h`, `cstdio`, `environ`) then leave this file.

The new scenario is a score the real service refuses. I want the real program here, not `ScoreServiceFake`. The refusal should come from the service judging a tampered payload itself. If the fake answered "refused" on cue, the test would only prove the game reads a scripted word.

To make the tampered record, I build a payload for a quest score and flip the character at offset 600 between 'A' and 'B'. I append it as kind 0 after a genuine score for Ana. Between the game and the service sits a `ScoreServiceRelay` that ends each answer with a line end, and the game's address is pointed at the relay's port. That covers both halves of the request: the game must tolerate the trailing line end, and it must handle a per-record refusal.

What the player sees should be pinned exactly. After opening the world list, the medium confirmation should read the translated "UI: Upload refused" line. The next line is "UI: Scores refused" followed by 1, and the last is "UI: Kept in" followed by the refused file's path, which is the upload file's path with `.refused` appended. The world list should still show "Ana 31415" in the first medium row, so the genuine score went through despite the refusal. After the OK button is pressed and ten frames pass, `confirmationPhase.IsOpen()` must be false. That guards against the message being raised again for the same exchange. I need `MivoConfirmationPhase.h` for that check.

After the playthrough, the upload file should be back to four bytes, the size the earlier test already treats as an empty queue, because neither score waits any more. The refused file should hold `MivoUploadQueue::kFileVersion`, then kind 0, then exactly `MivoScorePayload::kLength` bytes of the tampered text. I build the expected bytes with `PlayerFileBytes` and compare them to `TempFolder::ReadBytes` on the refused path. That pins the refused file's layout as a normal queue file, so it could later be read back like one.

Game-side work probably includes several pieces. The client must trim or accept a trailing line end in the service's answers. The upload queue must move refused records behind whatever the refused file already holds. The game must raise one read problem per exchange under the "UI: Upload refused" key, carrying the count and path, and add the new translation strings. The unit tests beside this file cover those layers in isolation. This playthrough checks that they meet in the real menus against the real program.